The file card and the file list row each keep their own private copies of the same text fonts: the name font, the small font for dates and paths, and the chip font. The row also has its own amount font. The two sets match today, but nothing keeps them matched. A tweak to one view can quietly make cards and rows look different. I want a single definition of these fonts that both views use, so they always agree. How either view looks should not change.

The card painter has three helpers in its own scope: `nameFont`, `smallFont` and `chipFont`. Each builds a `QFont` through `AppFonts::font` once, keeps it in a function-local static, and returns it by value. The specs are body 14 at weight 600, body 12 at weight 400, and label 11 at weight 600. The row painter has the same three in an anonymous namespace, with the same numbers, plus `amountFont` (body 14 at weight 700). Both files include `design_system/app_fonts.h` only to build these fonts. This duplication is the whole problem. Nothing is broken yet, but the two copies are free to drift apart.

Both painters already lean on the shared item paint kit for the rest of their look: `textColour`, `mutedColour`, `drawTextLine`, `drawChip`, `chipWidth` and `drawIconButton`. That kit is the natural home for the fonts, since they belong with the colours that go with them. I could move them into the design system's font code instead, but these are not general app typography. They are the fonts of document cards and rows specifically. A new header just for four fonts would also add more than it gains. So I'll declare `nameFont`, `smallFont`, `chipFont` and `amountFont` in the kit's header, with a short doc comment saying what each is for. I'll define them in the kit's source, which now includes `app_fonts.h`. The header needs `<QFont>` for the declarations. Call sites in the card and the row become `ItemPaintKit::nameFont()` and so on, and both files drop their `app_fonts.h` include and their local helpers.

While moving them, I'll return `const QFont &` rather than a copy. The object is a function-local static, so the reference stays valid for the life of the program. Paint code calls these fonts many times per cell: the chip loop alone calls `chipFont` twice per chip. Handing back a reference avoids copying each time. Where the card stores the badge font in a local `const QFont f`, it simply takes a copy, which is fine. Static initialisation still happens lazily on first call, as before. So the font system must be ready before the first paint or geometry call, which is the same requirement as today.

The card's `geometry` depends on these fonts through `QFontMetricsF`. The name line height comes from `nameFont()`, and the second line's height comes from `smallFont()` plus 6. The specs are copied over unchanged, so hit areas such as `copyLink` and `secondLine` should land exactly where they do now. This is the part I most want to stay still, because hover and click testing rely on those rectangles. The row's `amountFont` is only used by the row, but I'll keep it with the rest so every card and row font lives in one place.

Nothing else in these two files should change behaviour. Eliding, alignment, chip overflow cut-offs and icon buttons all keep their arguments, apart from where the font comes from. Other painters in the documents folder might carry similar private fonts. I still need to check for those, but I won't widen this change unless I find exact duplicates.

For tests, I want to pin the font specs themselves. Each shared font should have the expected family role, pixel size and weight, so an accidental edit shows up. I also want a card geometry check: given a fixed cell, the name and second-line rectangles should have the heights the metrics of those fonts imply. Ideally the rectangles are unchanged from before. Rendering a card and a row under both light and dark themes should stay visually identical.